The statistics windows decide what to show by comparing the game number directly, for example `spielArt() == 2` for Euro-Lotto. This combinations window hides the star numbers and toggles its sixth column and the tenth label that way. The game-specific behaviour should come from one shared description of each game, so that adding or renumbering a game does not mean hunting down magic numbers in every form.

Right now Form15 compares `spielArt()` with 2 in three places. In `spielEinrichten` it uses the check to append " (ohne Sternzahlen)" to the frame title and to decide whether the counter gets its sixth column. In `modusKlick` it uses it to decide whether `label9[10]` may be shown. The number 2 stands for "the game with star numbers", but nothing in the code says so. Form27, Form21, Form26, Form51 and Form8 repeat the same kind of test with 2, 3 and 4. The plan is to route all of them through predicates in the core game profile (`core::hatSterne`, `ohneExtra`, `hatTraumzahl`). A local helper in each form would leave the meaning scattered, so I'm not doing that.

For this form I include `core/gameprofile.h` and replace each `== 2` with `core::hatSterne(spielArt())` and each `!= 2` with its negation. Behaviour must stay identical: Euro-Lotto still gets the suffix and five columns, and every other game keeps six columns. The `label9[10]` visibility still depends on both the mode (not Abwechselnd) and the game. A test should check, for each game type, the frame title text, the `sechsteSpalte` setting, and the visibility of `label9[7..10]` in both modes.